In the plain-text rendering of a page, horizontal rules are drawn wrong when a frame is built from several short lines side by side. Each piece shorter than a quarter of the page is dropped, and a merged row only spans its first piece. The text output should show one rule covering the full width of adjoining cell frames.

Right now `pageText` takes a line row's extent from `row.line->from` and `row.line->to`, which are the ends of a single `LineItem`. `readingRows` throws out any horizontal line shorter than a quarter of the page width before grouping. It then merges lines within half a millimetre of the same y and keeps only the first one. So a row of neighbouring cell frames either disappears, because every stroke is short, or prints only as long as one cell. I am changing `readingRows` to merge touching or overlapping horizontal segments at the same height into one span. The length filter then applies to the combined span, and the span's extent goes into new `lineFrom`/`lineTo` fields on `ReadingRow`.

Here, `pageText` should read those fields instead of the single line's endpoints. The dot-versus-dash choice still comes from the representative `row.line`. `lineFrom`/`lineTo` are only filled for rows that `readingRows` builds from lines. The line branch here is only taken when `row.line` is set, so it does not read the default zeros for text rows.

A test should cover several adjacent short frame segments at one y. They should render as a single rule from the leftmost start to the rightmost end. Segments separated by a gap wider than the 0.5 mm tolerance should stay as separate spans, and a lone short stroke should still be left out.